The server's game state now sits inside the shared networking state instead of standalone globals. Several server source files still go through the old names (the flight-scoped server record and the process-scoped server player pointer and outgoing event). This file, which handles kills, crashes, slot lookup and target forgetting, needs to reach the same data through its new home so that the project builds and every server file uses the same storage. Behaviour must not change. Slot lookup, kill announcements, crash text and score queuing should all work exactly as they do today.

In this file, every access to server data goes through a handful of globals. SlotAt, Server_SlotOfAircraft and Server_PlayerExploded index the player array through server_Flight.Server.player. Server_TargetsForget walks server_Flight.Server.objects. Server_PlayerExploded and Server_CrashTextSend read the current player from server_Process.ServerPlayerPtr. Server_AnnounceKill resets and fills server_event_Process.Server_OutgoingEvent. The server state has been folded under the networking state: the flight record is now reached as net_Flight.server.Server, the process fields as net_Process.server, and the event scratch as net_Process.server_event. The old names are probably gone, so this file has to follow or it will not build.

The fix is a plain rename of each access path. No logic moves. SlotAt keeps its extra inUse check, which the SlotAt helpers in the other server files lack. I want to keep that difference on purpose, because callers here rely on getting null for an empty slot. The slot index in Server_PlayerExploded is still the pointer difference from the base of the player array, so it still has to be taken against the same array the pointer came from. The base now comes from net_Flight.server.Server.player, and the pointer from net_Process.server.ServerPlayerPtr. I could add a local accessor or a reference alias to shorten the long chains. The other files simply spell the full path out, though, and matching them keeps the code consistent and easy to search, so I'll do the same.

There are edge cases to keep as they are. A null player array still gives null from SlotAt and -1 from Server_SlotOfAircraft. Out-of-range indices are still rejected with i < 0 || i >= SERVER_PLAYERS. A null ServerPlayerPtr still makes Server_PlayerExploded and Server_CrashTextSend return early. In Server_AnnounceKill the outgoing event is still zeroed before its kind is set to SERVER_TO_ALL and before Server_QueueScores runs. That order matters, because the queueing probably reads that event. I still need to search the rest of the project for leftover uses of the old names, including headers that declare these globals.

Tests should pin down the behaviour, not the names. One test should look up an aircraft's slot and, separately, check that an unused slot reads as null. Another should clear targets pointing at a removed object. A third should announce a kill and check that one SERVER_TO_ALL event and a score update get queued. The last should run Server_PlayerExploded with the current player set and with it unset, to confirm the right slot index reaches Kill and that nothing happens without a player.